With a video trigger now measurable over a region of the camera's live video, anything built over that video, such as a zoom region or a trigger's measure, must see every frame the camera window actually shows. Otherwise a trigger can miss the frame that should fire it. Nothing currently checks that the live timer path feeds such derived sources. The wanted outcome is that each frame shown live is also read once by every source linked to the view's frame source.

The live-rate test in the camera view suite opens a simulated camera and sets the host clock to ticks 5, 6, 40 and 1000. At each tick it calls OnTimer with kLiveTimerId and checks that the shown frame number matches the tick and that GetLiveFramesShown reaches 4. It says nothing about sources built over the view's frame source. The zoom and trigger adapters create exactly that kind of source through CLinkedFrameSource, so what matters to them is whether the live path reaches those sources. I still need to check how OnTimer advances the view's source and whether linked sources get each new frame.

Rather than stand up a full trigger adapter here, I'll subclass CLinkedFrameSource in the test. The subclass overrides ProcessFrame so it only counts and returns true, and is built over m_view->GetFrameSource(). A CFrameSourcePtr holds it for the length of the loop, so it stays alive and linked. The count is the edge case to pin down. The ticks jump from 40 to 1000, so the derived source should read once per frame shown, giving exactly 4, not once per skipped frame in between. The same number should match GetLiveFramesShown. The test needs the include for the linked frame source header. If the count comes up short, the live timer path has to be changed to push each shown frame through to linked sources.